When every load factor is 0, a beam has deflections but no shear, moment or reaction. Printing its envelope diagrams then fails with "Floating point division by zero" and aborts the whole print job. The on-screen picture draws the same beam fine. The printed page should do the same: draw those bands as a flat line on their zero axis, and keep printing.

The print page's BandScale reads the band's largest magnitude from Summary. If that value is 0 it calls RaiseZeroDivide; otherwise it divides the height by BandMagnitude. The screen side has its own ScaleFor, which returns 0 when the largest value is 0. The header already promises that a scale is 0 when the largest value is 0, but only the screen keeps that promise. With all load factors at 0, shear and moment are 0 while deflection is not, so the print job raises an error.

I'll put the zero check and the 0.01-in-shown-units floor into one shared BandScale(share, largest, factor) and drop BandMagnitude. The print side becomes PageScale. It passes heightMm × sy as the share and then applies its span reduction, so both paths handle zero the same way.

The test that expects a RunError for a zero moment has to go. The print-job test that used that error as its way to force a failure now needs another one, for example a damaged stored value. I'll add a NoNumberIsCrossed case with every load factor at 0. It should print its labels, including "0.00 kN", without throwing.